When a recommendation request is cancelled or times out, decoding a large model reply still runs to the end, even though the caller has already given up. Reading the reply body should stop soon after the caller's context ends and return that context's error, not keep parsing.

Right now requestMessages and requestOpenAI pass ctx to platform::http::Do and then drop it. readMessagesReply calls core::json::Parse(body), and readResponsesReply calls core::json::Decode(body, reply). Neither can see a cancellation or deadline. With a multi-megabyte body, the parse runs to completion no matter what. So I'll add a context-taking Parse and Decode to the JSON layer. The SAX Builder checks ctx->Err() every few thousand events in key, put and open, and if the context has ended it records that error and stops. Checking on every event would be wasteful. The existing Parse goes through the same path with a null context, so its behaviour shouldn't change.

In this header, both reply readers take a trailing `const core::Context&` that defaults to core::Context(). Existing callers, probably tests, keep compiling. The two request functions forward their ctx. The JSON header only needs a forward declaration of Context.

The test builds roughly 3 MiB texts (a wide object, a long list, and a list of records) that each end in a syntax error. A live context has to report the syntax error. A cancelled context has to report errCanceled, and a zero timeout has to report errDeadlineExceeded. With the trailing junk removed, the same text must parse fully.